The table of code points and expected widths in the UnicodeUtil column-width test is hard to read and review. Several cases are packed onto each line, so rows are uneven and wrap in awkward places: 0x2029 sits alone on its own line, and the CJK and emoji group spills over two lines. Adding, removing or checking one case means scanning a crowded line. Reformat the table so that each case stands on its own line, with every group comment kept. The cases, their values and the test's behaviour must not change, so the coverage stays identical.

Right now the `cases` array in the ColumnWidths test packs several `{rune, width}` pairs onto each line, grouped under comments: controls and plain text, marks and separators, modifier symbols, Hangul jamo, regional indicators with CJK and emoji, and unassigned code points. Where a group runs long the line breaks at an odd spot. The separators group leaves `{0x2029, 0}` stranded on a line of its own, and the wide-table group carries `{0x3fffe, 1}, {0x20000, 2}` over to a second line. That layout is hard to scan. A one-line change to a single case also shows up as a rewrite of a whole crowded row, which makes review harder.

I'll put every case on its own line, in the same order and under the same comments. That gives a stable, one-entry-per-line layout that a formatter will keep as is, because the trailing comma after the last entry already pushes it toward one element per line. I could instead realign the packed rows into a fixed grid, but the groups differ in size and the runes differ in digit count, so the grid would still shift whenever a case is added. The values themselves must not change. The case for 0x00ad still expects 1, 0xd7a4 and 0x3fffe still expect 1, and the skin-tone modifiers 0x1f3fb and 0x1f3ff still expect 0.

No production code is involved. The loop that calls `UnicodeUtil::columnWidth` and prints the failing rune in hex with `std::hex` stays exactly as it is, so the set of checked cases is the same before and after. To confirm nothing was dropped or mistyped, I'll count the entries in each group against the current lines and make sure the test still passes with the same number of cases.